Line drawing and other per-pixel walks in the VESA display driver are slow. Every pixel goes through the full address path on both surfaces. It recomputes the screen position and the shadow-copy position from (x, y), reprograms the bank window whether or not the bank changes, and remaps the transfer-buffer page whether or not the page changes. It also pays a call just to combine the pixel by the write mode. Drawing should produce exactly the same pixels on screen and in the copy, but much faster. Long lines and filled shapes are the hot path, and they currently feel sluggish.

At present `plot_pixel` calls `screen_address`, which always calls `set_bank` for the pixel's bank. It then calls `frame_address`, which always calls `map_page`. After that it goes through the out-of-line `combine_pixel` and writes the combined value to both surfaces. A Bresenham line touches consecutive pixels that almost always sit in the same bank and page, so nearly all of that switching is redundant work. Walkers also cannot step an address directly. They have to hand `(x, y)` back each time, and that forces two multiplications per pixel.

My plan is a `plot_at(screen_byte, frame_byte)` entry point. It takes the two linear byte addresses and compares the bank against `driver.video.write_bank` and the page against `driver.pixels.resident_page` before switching either. `plot_pixel` then becomes a thin wrapper that computes both addresses and forwards them. `screen_address` and `frame_address` get the same compare-before-switch guard. I'm moving `combine_pixel` and a new `plot_byte` into this header as always-inline functions. That lets the row walker's `plot()` and `plot_at` share the same combine-and-store path without paying a call. This header therefore needs the driver state and platform includes.

Lines step backwards along the major axis (the walk decrements x or y), so the walker needs `previous_bank` and `previous_page` as mirrors of the existing `next_` functions. Caching against the recorded bank is only correct if every path that changes the window keeps `write_bank` current. I still need to check that `set_bank` updates it, and that nothing else moves the window behind the cache. The same goes for `resident_page` and `map_page`. Tests should draw lines in every octant, and lines that cross bank and page boundaries in both directions, under both OR and XOR modes. Screen and copy contents must match the old per-pixel results exactly. XOR lines should keep hitting each pixel exactly once.